The render tool misbehaves around its edges. If someone stops it with Ctrl-C, a terminal hangup or a kill, the export just dies and can leave half-written or hidden files behind. The exit status also says nothing about why it stopped. An output folder that is missing, or is not a folder, is only discovered after all the input has been read. `--extract` is recognised only as the very first argument, so `--salvage --extract …` fails. `--help` or `--version` mixed with other arguments silently ignores them. Some failures are reported twice. The tool should stop cleanly, clean up after itself, fail early, and parse arguments predictably.

Today `main` installs no signal handling. SIGTERM, SIGINT or SIGHUP during `RunExport` or `ExtractTransfers` kills the process with the default action, wherever the export happens to be. The exporters write into place as they go, and probably use temporary names too. A killed run therefore leaves whatever it had reached: partial numbered files, a hidden working file, or earlier files already replaced. The usage text lists exit codes 0, 1 and 2, with nothing for a stop. I want a stop request to become an ordinary outcome. The export notices it between screens, takes back what it wrote and reports `Cancelled`. The tool then exits with 128+N, the shell convention for "ended by signal N", after saying that nothing was written.

The handler has to stay minimal. It stores the signal number in a `volatile std::sig_atomic_t` and sets a `std::atomic<bool>`, which is what gets passed down as `options.cancel` and as the new argument to `ExtractTransfers`. The alternative would be to do the cleanup inside the handler itself, but file removal and Qt calls don't belong in a signal handler. The only safe place for it is the export loop, which already knows what it created. I install the handlers with `sigaction` and an empty mask after the help and version handling, because nothing is written before that point and the default action is fine there. A second signal just sets the flag again.

Taking back has to be honest. A numbered or extract export whose names already held files must not destroy them. They should be replaced only once the whole export commits, and a failed or cancelled run should remove only what it created. That logic probably lives with the numbered-file handling in the record library, and its message wording needs to match. The usage text gains a paragraph saying this, plus the 128+N code.

The folder problem is cheap to catch up front. `missingFolder` looks at `QFileInfo(out).path()` and answers one of two ways: the folder does not exist, or that path exists but is not a folder. It returns a usage error alongside `unwritableSuffix`, before any input is read. For a numbered name, the number sits in the file name, so the folder part is plain. The double reporting comes from the exporters logging a warning on the `qx.export` category while the tool also complains with the outcome's error. I silence `qx.export.warning` with a filter rule in `main` rather than dropping the tool's own message, which carries the exit-code context.

For arguments, `--help`, `-h` and `--version` must stand alone. Any extra argument is refused with "takes no other arguments" rather than quietly ignored. Extract is chosen when `--extract` appears anywhere. `--salvage` is removed first, so it may come before, between or after the other arguments. After that, `--extract` must be first with exactly a folder and a capture following it. A stray order like putting the folder first is refused instead of being misread.

Tests should pin down several things. A cancelled export and a cancelled extract both exit with 128 plus the signal and leave the output folder exactly as it was, with pre-existing files untouched. A missing or non-folder output parent is refused with code 2 before the input is opened. `--salvage --extract DIR CAPTURE` works. `--help` and `--version` with extra arguments are refused. An export failure is reported on standard error only once.